At start-up the guitar fretboard does not come up the way the user left it. Today the comment "The guitar is drawn here" sits in the start-up sequence, but nothing there actually draws or places the guitar. The fretboard's view, including whether it is mirrored, is not restored from what the user chose last. The tuning box is not set to standard tuning with that tuning applied, so the first chord view can start in an unknown state. The program should open with the guitar drawn in the last-used view, mirrored if that was chosen, positioned correctly, and set to standard tuning.

Right now `Starter` gets only the context, the `MainWindow`, the `ExpertClass`, the `Dispatcher` and the splash. At the point where the guitar should appear, it just hides the splash. It cannot reach the guitar graphics or the tuning-change handler, because nothing hands them to it. Those objects need the window and each other, so building them in a fixed order has to happen in one place. I am collecting the whole set into a `RunWindows` bundle that owns the window, expert, dispatcher, events, `GuitarGraphics` and the tuning handler `GuitarEvents`. `Starter` will take that bundle and keep its existing `m_window`, `m_expert` and `m_dispatcher` references as aliases into it. That keeps the body of `Starter` mostly as it is, instead of rewriting every use. Passing two more loose references would be the alternative, but the constructor list is already long, and `Executives::Main` and the test harness would each have to repeat the wiring.

Inside `Application` the order matters. `DisplayGuitar` runs before the splash is hidden. If `Graphics.Mirror()` returns -1, I mirror the layout so the strum panel goes to the matching side. `PositionGuitar` runs after the splash is gone. After the tempo is set, I select index 0 of `Combo1`, meaning standard tuning, and call `ChangeTuning` explicitly. I make the explicit call because I don't want to depend on the combo's signal firing, and it won't fire if the index was already 0. `DisplayView` comes last, after the orientation message branch, so the final view reflects the layout that was settled.

Other callers have to change along with this. `Executives::ShowSplashAndStart` takes the bundle and now calls `UpdateSoundCaptions` itself. The test `AppRun` has to install the sound engine before the windows are built. A test should check that a stored mirrored view starts up mirrored, that `Combo1` ends at index 0 with standard tuning applied, and that start-up still succeeds when there is no splash.